On Windows, the output check's refusal of a hard link to an input file is never exercised. Hard links exist on Windows filesystems too, so writing output through a second name for the input could overwrite that input there just as on other systems. The check should be proven on every platform to refuse a hard-linked name for the input, with the same verdict it gives elsewhere.

Right now the test only creates hard.TKD inside the non-Windows branch, next to the symbolic links. Its "a hard link to the input" case, expecting Verdict::IsInput, also sits under #ifndef _WIN32. Windows builds therefore never check that a hard link is seen as the same file as in.TKD. Grouping hard links with symlinks is probably a leftover of thinking of all "links" as POSIX-only. But fs::create_hard_link works on NTFS without the privileges that symlink creation often needs on Windows, so there is no reason to skip it there.

I am moving the hard link creation out of the conditional block, right after the folder is created, and moving its case out of the guarded section, next to the folder and device cases. The symlink, chain and dangling cases stay POSIX-only because creating symlinks on Windows can fail without developer mode or elevation. The test must pin down that hard.TKD, checked against in.TKD, gives IsInput on both platforms. If it fails on Windows, the check itself compares paths rather than file identity there, and that code still needs a look. A file-identity comparison such as fs::equivalent would probably catch hard links.